Saving a single song currently leaves the lyrics index with only one way to catch up: read the changed archive again in full. For an archive holding thousands of songs, that is slow for a one-song edit. The update of one archive should read only the entries that changed, added or renamed. It should drop the songs of a deleted archive. The resulting index and query hits must match what a full build of the same archives gives. An index file of an older layout, or one that is not a database, must be left byte-for-byte untouched until a build replaces it.

Today `ReadSongs` opens the archive with the extractor and walks the central directory. It extracts every entry that might be a song and turns each one that is text into a `SongRow` holding only the title cell, the shown title and the text. The `songs` table stores just `artist` and `title`, and `archives` keeps `size` and `mtime`. As a result, the only thing the index can tell about a change is that the archive as a whole changed, so every entry gets read again. Nothing records which entry a song came from, and nothing records entries that were read and rejected. A binary file or one failing its CRC would therefore be read again each time too.

My plan is to split the directory walk from the reading. The walk produces an `EntryRecord` for each candidate: the name's bytes, CRC, size, packed size, method and flags. Each of these fields affects how the entry reads. Because the text is checked against the CRC, an entry whose record is unchanged reads the same, so its stored row can be kept. I leave the local header offset out of the record on purpose. A rewrite of the archive moves entries it did not touch, and keying on the offset would force rereads of exactly the songs a save leaves alone. Matching has to work as a multiset, because an archive can hold the same entry name twice and both copies must stay as two songs.

The schema has to grow to support this. `songs` gains `entry`, `crc`, `size`, `packed_size`, `method` and `flags`. A new `left_out` table with the same fields remembers entries that were read and rejected, so they are not read again either. Both tables get an index by archive. Since this is a new layout, `kLayoutVersion` and the `PRAGMA user_version` in `kCreateTables` both become 2. I considered migrating a version-1 file, but its rows lack the entry fields an update compares, so only a build can fill them in.

That leads to a third open mode on `LyricsDatabase`, an update mode. It opens the file read-write, and if the layout is not the current one it closes the connection without writing anything. The reader already throws in that case, so the file stays refused until a rebuild. Reading the version of a file that is not a database at all should give -1 rather than an error. I want a `ReadLayoutVersion` that swallows only `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Also, the constructor can now throw after opening, and a throwing constructor runs no destructor, so the constructor itself must close the connection on the way out.

The test needs a way to prove that unchanged entries are not reread. After the save, I overwrite bytes in place that the directory still vouches for. The kept song's text is changed so that a reread would fail its CRC, and the broken entry's text is repaired so that a reread would pass. If "river" still finds `Keep.txt`, and neither "water" nor "mended" finds anything, no reread happened. The rest of the archive is reordered, with entries renamed, removed and added. The test then compares the full index contents and the hits for several queries against a fresh build of the same archives. Solo.zip is deleted and updated, and its songs must vanish. A whole-archive reading option should reread everything, so it must now see "mended" and lose "river".

A second test covers the layout guard. Given a hand-made version-1 file and then plain text, the update must leave the bytes unchanged and leave no journal behind, and queries must throw `LyricsError`. After that, a build starts the file anew, and an update of a changed archive shows the new line. The benchmark also probably needs a save scenario on one large archive, comparing the entry-level update against a whole-archive read.